Straight parts that are not axis-aligned get the wrong cut length. A pipe with a fall of 8 mm over 4 m comes out 8 mm long, because only the difference along the last axis that differs is counted, not the real distance. Bend angles are also unreliable: design systems write the ANGLE value either in hundredths of a degree or in degrees, and today's reading does not tell which. Lengths should follow the true distance, keeping the current sign and the current value for single-axis parts. Bend angles should be read in the right unit, checked against the bend's own points.

Today `SegmentLength` checks dz, then dy, then dx, and returns the first one that is not zero, or -1 when all are zero. That is only right when a part runs along one axis. Anything sloped or diagonal collapses to one coordinate difference. For a run from (0,0,8) to (4000,0,0) the result is 8, when it should be about 4000.008. The sign carries meaning for callers, so I keep it. I take the magnitude from `std::hypot(dx, dy, dz)` and the sign from the same last-differing-axis rule. When the distance is not positive, the result is still -1.

`GeometryBendAngle` currently returns a bare double and gives 0 when a leg has no length. It clamps the dot product and takes `acos`. Two things go wrong. A zero return cannot be told apart from a real angle. And end points that sit in line with the centre, on either side of it, still yield 0 or 180 as if they were answers. `acos` near ±1 is also badly conditioned, and that case matters here. I switch to `atan2` of the cross-product norm and the dot product, which stays accurate near straight. The function becomes a bool with an out parameter. It returns false for a zero-length leg, and false when the angle at the centre is within 0.01 degrees of 0 or 180, or is not finite. A leg tilted by 0.0007 mm over 250 mm has to count as in line.

For the ANGLE value I add `BendAngle`. It takes the value, whether a geometry angle exists, that angle, and a `BendAngleSource` out parameter. If value/100 is within 0.5 degrees of the geometry, the value is hundredths. If the value itself is within 0.5 degrees, it is degrees. If neither agrees, the geometry wins. I considered just trusting one unit, or trusting the geometry every time. The first breaks one family of design systems. The second throws away the written value, which is more precise when it is right, such as 44.99 against a geometry of 45. Without geometry, a value above 0 and up to 360 is taken as degrees and anything else as hundredths. No elbow bends less than 3.6 degrees, so 361 reads as 3.61 and 18000 as 180.

In the converter, `BendRow` needs to pass `found` through to a helper that reads the angle. That helper should use the geometry only when the end points and the centre were both found. It should fall back to the geometry angle, or to 0, when the ANGLE line is missing or has no value. When the geometry overrides the value it should log a warning, so a mismatch does not go unnoticed. The header comments for all three functions need rewriting to match, and `<algorithm>` is no longer needed once the clamp goes.

The segment test should pin several cases. Single-axis differences must keep their value and sign. Two- and three-axis cases, such as (0,0,0) to (2,3,6), should give -7. The 4 m pipe with an 8 mm fall belongs in there too, and coinciding or unfound points must give -1. I also want one exact-equality check on a single-axis part with awkward decimals. It confirms that hypot with one non-zero term plus copysign returns exactly the difference, so existing outputs do not drift.

The geometry test should cover the 90 and 45 degree cases, including a 45 degree bend tilted into z. It should also cover in-line points on both sides of the centre, the nearly-straight tilted pair, points in line on the same side, and a zero-length leg. Each failure case must return false. The `BendAngle` test should cover a hundredths match, a degrees match, each case where the geometry overrides (including a value of 0), and the value-alone boundary at 360 and 361.